Calling `fields()` directly on the result of `decode_instruction(word)` compiles without complaint, but the span it returns points into a temporary that is destroyed before the loop body runs. That is a silent dangling read. The mistake should be rejected at compile time. Calls on a named `DecodedInstruction` should keep working as they do today.

`DecodedInstruction::fields()` returns a `std::span` over the object's own `field_values` array, sized by `field_count`. The function is an unqualified const member, so it binds to rvalues too. In `for (auto& f : decode_instruction(w).fields())`, only the span is kept alive by the range-for, not the `DecodedInstruction` it points into. That is how a test loop over field names is written today, and it reads freed stack memory. I add a ref-qualifier: the `const&` overload keeps the current body, and a `const&&` overload is deleted, so a call on a temporary fails to compile. I prefer this to returning a copy (a vector or the whole array), because it keeps the span cheap and adds no allocation.

`field(name)` calls `fields()` on `*this`, which is an lvalue, so it still compiles. The names test has to bind the decoded instruction to a local before looping. Every other caller still needs a look for the same pattern. The rejection is a compile-time check, so what a test can pin down is that lookups through a named object return the same values as before.